The sources are not formatted the way the project's formatter configuration now asks. Short if/else bodies sit on their own lines, and calls wrap earlier than needed. The tree should be reformatted to one consistent layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In possessorWarning, the checks for an empty CNPJ and an empty state registration each put their assignment on the line after the if. The related code does the same, in documentWarnings, ItemEntry::nameEnter and ItemEntry::add, in argument parsing, and in tests that wrap assertions and initializer lists short of the column limit. The formatter settings now probably allow short if/else statements on a single line and a wider column limit, so the current layout no longer matches what the tool produces.

I will rerun the formatter over the whole tree rather than edit files by hand, so the result matches the tool exactly and stays stable on later runs. Only whitespace and line breaks move. The conditions, the warning texts and the else-if chains stay identical, so no behaviour changes. The existing tests, such as the DocumentWarningTest cases with their exact message strings, should keep passing unchanged and are enough to confirm this.